Several parts of the script host each keep their own private rule for comparing names without regard to case: the directive parser (include, language, debug, transaction keywords and values), the script site's named-item lookup, and the console's "exit" command and script-extension check. The copies are not even identical; the console one folds only its first argument. Names should match one way everywhere, the same way the automation layer matches names, so that a directive, a named item or a console command is never accepted in one place and rejected in another. Behaviour for plain ASCII input should stay as it is.

Right now this file defines its own FoldChar, which lowers only 'A' to 'Z', and an EqualsNoCase built on it that checks sizes and then compares character by character. MatchDirective uses it to recognise a keyword at a position, provided the character after the keyword is a blank and still lies inside the text. TransactionMode uses it to map "Required", "Requires_New", "Supported" and "Not_Supported" to modes, returning -1 for anything else. The debug directive uses it for "on", "true" and "step". The include path goes through std::transform with FoldChar before it is converted to the thread code page.

The same pair exists, under other names, in the script site (SameName) and in the console loop (FoldAscii and EqualsNoCase). The console version is asymmetric: it folds only `text` and expects `word` to be lower case already, which is true for "exit" and probably for kScriptExtension, but nothing enforces it. Three copies mean three chances to drift apart from one another and from the way the automation layer matches dispatch names.

The automation layer already has a name-comparison helper in automation/name_hash.h, NamesEqual, with FoldCase as its per-character fold. I will use those instead of moving one of the local copies into a new shared header, because the point is for directive keywords and named items to follow the rule the automation layer itself uses. Here that means replacing EqualsNoCase with NamesEqual at every call, and FoldChar with FoldCase in the include transform. The anonymous namespace keeps IsBlank and the Directive enum. The script site and the console loop change the same way, dropping their copies and including the header.

What I still need to check is what FoldCase actually does. If it folds only ASCII, nothing changes for any input. If it also folds characters outside ASCII, an include path with such characters is lowered differently before FromUtf16, and directive values match a little more loosely. That is acceptable for names, but the include case needs a look. FoldCase must also take and return char16_t so it works with std::transform. Making the console comparison symmetric is harmless: "EXIT" and "exit" already matched, and now a mixed-case extension constant would match too.

A test should pin down that directive keywords and the transaction and debug values are found in any mixing of case and rejected when they differ in length. It should also confirm that an unknown transaction value leaves transaction_ untouched. It should check that a keyword at the very end of the text, with no blank after it, is not taken, that a named item added as "Foo" is found as "FOO" and replaced rather than duplicated, and that "Trace" is found in any case. On the console side, "Exit" should end the loop and an upper-case script extension should still be recognised.